Dorvane only works at start-up and close. Today it cannot bring in calls that a modem log gains while the program stays open. It gives no cost warning during a call that is still running. It cannot sit in the tray. When the system ends it, it cannot save on the way out.

When a settings save fails at close, the user first gets a bare error and is only offered "close anyway" on the second try. They should be asked once, and told what could not be written and why.

Right now the main window declares only start-up, show and close work. The close handler catches a failed CloseSequence and, on the first failure, shows the error and keeps the window open. Only from the second failure on, counted through closeState_->CountFailedSave(), does it ask to close anyway with just the settings path. That traps the user once for nothing. I'll make the first failure ask directly, and have CloseAnywayText carry both the exception text and the system's reason, taken from WriteRefusalReason. The old SettingsCloseState test goes, and the form test must expect a single Confirm whose text includes ": Is a directory".

For the session I'm adding several public entry points. ImportNewCalls brings in a log that appeared or grew, in the same way the start does, and then refreshes the analysis. CallInProgressTick returns a status line and, at most once per call, a warning; a RunningCostWarning member holds the "already warned" state. SaveForSignal saves without any box and reports failures through an out-string. A public hideOnClose flag lets the tray turn close into hide. Exit1Click then has to clear that flag around close() and restore it only if the close did not go through.

I also need to remember the period the show sequence set, in storePeriod_. That way a refresh can tell that period apart from one the user picked, and leave the user's choice alone. Tests should cover the tray hide, Exit still closing, and one warning per call.